Some source and test lines run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces churn in unrelated edits. The code should be brought back to the formatter's layout, with no change in behaviour.

In TstPortChoice::scanNamesTheGroupWhenNoPortMayBeOpened, the declaration of `device` puts the whole ternary on one line. That line, which picks between f.Path(QStringLiteral("ttyUSB0")) and the "/nonexistent/ttyUSB0" literal, is wider than the column limit the formatter enforces. The same drift shows up in the command-line parser's "Only one data file can be opened" message and in several QTest::newRow rows of TstCommandLine::requests_data. Some of those lines are too long, and others are broken at places the formatter would not choose.

I let the formatter decide each break instead of wrapping by hand. For `device` that means breaking after the `=` and keeping the ternary intact on the next line. I touch only whitespace and line breaks, so no test data, message text or logic changes. No new test is needed. The existing test suites should still pass unchanged, and a formatter check on these files should report nothing.